Today, when the data folder becomes unwritable (a removed stick, a share that is gone, a medium turned read-only), autosaves fail quietly. They are only logged and retried at the next refresh. Unless the user closes the program, they are never told their work is not being stored. At close, a failed save shows a message, and then whatever was not saved is lost. Wanted: the user is told once, without blocking, when saving starts to fail, and the warning clears when saving works again. At close, the unsaved data is kept somewhere writable and offered at the next start, so no work is lost.

Right now Save passes straight through to fDataFile->Save(Mode) and sets fSaveFailed from the result, unless the close-save has already happened or loading ended the program. SaveDone only writes a debug log line: "Autosave failed; it is tried again at the next refresh". So a data folder that stops taking saves is invisible to the user until SaveForClose. SaveForClose shows "File did not save (medium not writable?)..." for a user close, says nothing on a session end, and returns false. After that the unsaved model is gone.

I want two things. The first is a one-time warning during the session. SaveDone sees every outcome, so it is the right place. I warn only on the transition from working to failing: when !Ok arrives while fSaveFailed is still false. That way a folder that keeps failing does not raise a warning at every refresh. Some saves already report their own failure, such as pmsMessageOnError and the close-save. For those I must not warn a second time, so I add a flag, fSaveTellsItself. Save sets it around the call to the data file, and SaveForClose forces it to true. The flag has to be saved and restored even when Save throws, so the throw path resets it before rethrowing. The warning must not be modal, because timers and retries have to keep running. I use one QMessageBox per failure episode, non-modal and deleted on close. Next to it goes a tray balloon if the tray icon is visible, and when there is an fExternalUI the warning goes through it instead of both. The text names the folder and points to "Relocate" on the settings page. When a later save succeeds, or MoveDataFolder has just written the model into a new folder, I close the box and clear fSaveFailed. If the settings frame is visible, I refresh its save status as well.

The second is keeping the data at close. If the close-save fails, I call fDataFile->SaveAside() to write the model into a fallback folder. The data file needs a list of candidate bases, which I supply through AsideFolders in ConnectDataFile. The order is the settings folder, then AppLocalDataLocation, then the temp folder. GetSettingsFolder can throw, so I catch that and skip it, and I drop any empty paths. The close message then says where the data was kept and that the next start offers it. When nothing could be kept, it falls back to the old text. A session end still shows nothing.

For the other side of this, LoadProjectFile in the data file checks these aside locations before the recovery copy, because the kept data is the newest. It asks the user, and on "Ignore" it removes the kept data once this folder saves again. The recovery path only runs when the aside offer left no root. That logic lives in the data-file code, and I hook into it only through AsideFolders and SaveAside.

I also add SaveLive, which passes a pump into the data file's save. The pump runs a short local event loop with a 15 ms single shot, so the UI stays responsive during a long, retrying save. Save itself keeps the plain call. Both paths go through SaveWith so the flag handling lives in one place.

Tests should pin down several things. A first failed autosave raises exactly one warning, and repeated failures raise none. A success afterwards closes the box. A pmsMessageOnError save and the close-save never raise the session warning. A failed close-save writes an aside copy and mentions its path. With an unreadable settings folder, the list of candidates still has the other fallbacks. Relocating after failures clears the failed state.